The sources view and the video capture control each carry their own hand-rolled GDI+ back buffer. Each keeps a pixel vector, its dimensions, a bitmap, a graphics object and a font, along with its own free routine and its own DIB blit in OnPaint. The two copies are nearly identical and can drift apart, for example in how members are torn down. I want one shared back-buffer facility that both controls use. Their painting and public accessors should behave exactly as they do today.

Today CStaticSourcesView holds m_pixels (0xAARRGGBB), m_nWidth/m_nHeight and unique_ptrs to a Gdiplus::Bitmap, Graphics and Font. FreeBackBuffer resets the graphics, then the font, then the bitmap, and finally clears the pixels the bitmap lies over. Create allocates all of this from the client rect only when both dimensions are positive. OnPaint blits through winDIB. CVideoCaptureControl repeats the same structure almost line for line; the main differences are the fill colour and the sources view setting high-quality interpolation. I'll move this into a GdiBackBuffer class in gdi_back_buffer.h. It will have Allocate(width, height, fill), Free, Empty, Width, Height, Pixels (nullptr when empty), Graphics (nullptr when unallocated) and CopyToDisplay(dc, rect). Each view then holds a single m_back member. The teardown order has to be kept inside Free, and Allocate has to free first, because Create/Initialise used to call FreeBackBuffer before reallocating.

In the header, BackBuffer, BufferWidth and BufferHeight will forward to m_back. The private FreeBackBuffer declaration goes away, and so do the six members. Per-view tweaks stay with the caller. The sources view sets interpolation through m_back.Graphics() after Allocate, guarded against null for zero-size clients. DrawBackBuffer's null check becomes a check on Graphics(). The destructors call m_back.Free() after DestroyWindow, and the win_dib includes come out of the .cpp files. Tests should pin down a few things: BackBuffer() is null and the sizes are zero before allocation or for an empty client rect; after Create the buffer is filled with kBackground at the client size; a second allocation frees and resizes cleanly.